Several source files each define their own copies of the same physical and unit constants: AU in km, the speed of light in AU/day, seconds per day, and degree/radian factors. The values should come from one shared place, so they cannot drift apart and a fix to a value reaches every user.

In this validation file, AU_KM, C_AU_PER_DAY and SECONDS_PER_DAY are local constexpr literals inside the anonymous namespace. The same literals are repeated across the ephemeris, sky, eclipse, astrology and house code. The core units header already carries the AU and light-speed values, and the time julian header carries seconds per day. So I bring those names in with using-declarations. For C_AU_PER_DAY I keep a local alias bound to quorin_core::SPEED_OF_LIGHT_AU_PER_DAY, so the light-time code that reads it needs no edits. I only add the units include here, because julian.hpp is already included.

AU_PER_DAY_TO_KM_S stays a literal. Its comment says it is AU_KM divided by 86400, so it could be derived instead, and that is still worth a look. The solar Schwarzschild and tolerance constants stay as they are. The shared values have to match the old literals bit for bit, or the oracle comparisons shift. A test should pin AU_KM, the light speed and SECONDS_PER_DAY to those exact values, and it should also confirm that the using-declarations cause no ambiguous-name clashes.